Clicking a point far beyond any drawing, where coordinates stop being finite, still places an angle, object or arc-length dimension with non-finite geometry and ends the command. Such a dimension should not be placed, and the command should stay open asking for another point.

In DOCDimensionAngle, DOCDimensionObject and DOCDimensionArcLen, PointReady ends by calling BuildAndPlace() and then Finish() with no condition. Nothing checks whether the built layout is finite. A point far beyond the drawing therefore becomes a dimension with infinite or NaN coordinates in the document. Such an object probably breaks drawing and saving.

I'm giving the shared BuildAndPlace a check on the built dimension. It takes the input VPt so it can ask for that point again, and it returns null when the dimension is not finite. Each caller passes &position and calls Finish only when something was placed. Otherwise the command keeps running on the new request. The caller could check and re-request itself, but that would repeat the same logic in every command, so it belongs in the base. The two-point and series commands change in the same way, and so does text placement. A test should show that placed annotations are kept and later written to file and read back unchanged.